The preview render always runs the filter at a fixed default resolution and ignores the input image's real pixels-per-inch. Settings given in inches, centimetres, points or picas then come out at the wrong pixel size. Previews should use the input's resolution so they match a full apply run.

RunPreviewRender builds its document from the input raster and then sets filter.pixelsPerInch to kDefaultPixelsPerInch. Whatever resolution the input file carries is thrown away at that point, and any length setting in physical units converts at the default. The apply path is being taught to carry the input's resolution into the host document, which makes lengths convert through that resolution. The preview has to use the same value, or it will show a different picture from the one the real run produces. RasterImage probably does not hold the resolution, since it arrives separately from reading the file. So I pass pixelsPerInch as its own parameter, placed right after input, and assign that value to the filter.

The header comment needs the same parameter and a note that lengths convert at the input's resolution. Every caller of RunPreviewRender has to change, and the preview command in particular needs a look to see where it gets the resolution. A file with no stored resolution probably still falls back to the default, but I need to check where that fallback happens. A test should run the preview on inputs with different resolutions and confirm that a length in inches covers a proportionally different number of pixels.